The cut-player test can hang forever. It starts helper processes: a PulseAudio server, a parecord recorder, and other commands whose output it reads. It waits on each of them with no time limit, both while they run and when it shuts them down. If one of them stalls or ignores the request to stop, the whole test run blocks and never reports a result, which is worst on CI. The test should always finish. When a helper misbehaves, the test should fail or clean up within a bounded time.

Today the `Output` helper runs a program and calls `waitForFinished(-1)`, so a command that never exits blocks the test forever. The teardown guards for the PulseAudio `server` and the `recorder` send `terminate()` and then also wait with `waitForFinished(-1)`. `terminate()` only asks the process to stop. A process that ignores the request, or has wedged, leaves the scope guard waiting forever, and the test never finishes even after it has made its checks.

For `Output` I will give the wait a finite limit of 300000 ms. That is generous enough for slow machines but still bounded. A timeout already falls into the existing failure branch and returns an empty byte array, so callers see the same result they get for a failed command. For shutdown I want a single helper, `End`, so the two scope guards cannot drift apart. It terminates, waits up to 10000 ms, and if the process is still alive it kills it and waits another bounded period. I could simply call `kill()` in each guard, but a graceful stop first lets parecord flush and lets the server clean up its socket, so escalation is the better choice. It is a named function rather than a lambda copied twice, because both guards need it.

The `waitForStarted(-1)` calls stay as they are. Starting either succeeds or fails quickly, so they do not carry the same risk. It is probably worth checking whether other files that start processes have the same unbounded waits.

To test this, a helper process that ignores SIGTERM should be reaped by the kill path, and the test run should still end.